After a CTP login, the order and trade lists show only returns that arrive afterwards. A terminal started afresh, or one whose flow file is ahead of its lists, misses the day's earlier orders and trades. It should show them as the broker has them. Callers should also be told when each list reply has finished arriving.

Right now, in the LoginComplete case this event dispatcher only posts the "交易登录成功" message and calls loggedIn(true). Nothing asks the broker for the day's orders or trades. If the terminal is new, or its flow file has already moved past what its lists hold, the broker never resends the older returns, so the lists stay partial. I'll call m_session->queryNow(CtpQuery::kOrder | CtpQuery::kTrade) right at login completion. That is the point where the session is usable, and it is earlier than waiting for a user refresh.

Consumers such as a CLI that prints orders or trades need to know when a list is complete. CtpSession gains a listed(kind) event carried in ev.level: 0 for funds, 1 for positions, 2 for orders once the last row is in, 3 for trades once the last row is in. The trade handler is reshaped so that a query with no matching row, or an empty one, still signals completion. Here a new Listed case forwards the event to m_events.listed cast to QueryKind. I still need to check that QueryKind's values match 0 to 3. A test should show that login completion issues the order and trade query, and that an empty trade reply still fires listed.